The catalogue test writes PicFile.ini with its own inline file-writing code, and another test file keeps a private copy of the same byte-writing helper. These duplicates should go, with both tests using one shared test helper so fixture files are written the same way everywhere.

Right now TestCatalogue::writePicFile opens a QFile under the temporary home with WriteOnly|Truncate, checks the open with QVERIFY, and writes the CP932 bytes. A sibling test file defines a file-local writeBytes that does almost the same thing, opening with WriteOnly and calling QVERIFY. I'm removing that local helper and calling testsupport::writeBytes from the shared support header. For consistency, the catalogue test should make the same call rather than keep its own copy.

So writePicFile shrinks to a single call to testsupport::writeBytes on home_.filePath("PicFile.ini"), and I add the include of "support/test_support.h". One caveat: the old version truncated explicitly. The shared helper needs to replace any existing contents, because tests may write PicFile.ini more than once, and I should confirm it does. QVERIFY only returns from the function it runs in. A failed open inside the helper therefore stops the helper, not the calling test, so I should check how the shared helper reports failure. The existing catalogue tests serve as the check, and their expectations should not change.